Opening the slope (Brovel) main window always builds the whole runoff (Zumbrel) window up front, even though many sessions never open it. Startup pays for a hidden window that may never be used. The runoff window should be built the first time something needs it. Built at that point, it must show the storm handed to it, and edits made in it must flow back to the slope exactly as they did before.

Right now the TMainFormBrovel constructor creates TMainFormZumbrel right after the optional About dialog. It passes forma_->Zumbrel and sets NombreProyecto. Zumbrel is a public pointer member, so every caller reads it directly. That includes the tests that print reports, check the hydrograph axis, compare layouts and trigger Notas or AcercaDe. I want construction deferred, so I'll turn Zumbrel into an accessor. It creates the window on first call, wires NombreProyecto there, and returns the cached zumbrel_ from then on. A raw nullable pointer that callers must check would leave the null case to every call site. The accessor keeps call sites almost unchanged: ventana->Zumbrel becomes ventana->Zumbrel().

The window is parented to this, so ownership and destruction should stay as before. The forma_->Zumbrel model exists from the start, so state the slope writes before the window exists should show up once the window is built. The btUsarZumbrel2 path is what needs a close look. Until the first call to Zumbrel(), there is no window to connect signals to, and the flow back into the slope's state must work from a window built late.

Every test file that reaches the window must switch to the call form. I also want a query, ZumbrelConstruida(), so a test can pin down the laziness itself. Setting options, editing fields and switching tabs must not build the window. Clicking btUsarZumbrel2 must build it and show it modally. The dialog must start with the handed-over rows, step and rainfall. An edit to euAc inside it must land in Forma().Zumbrel, with Vp, Cp and euVeeResultado following and Panel1 reading OK.